The file layer can only set a file aside under a "-kept-N" name that it picks itself, scanning for the first free number. Callers cannot choose where a file goes, and "no such file" comes back as a separate result from "could not move". What is wanted is a plain rename to a name the caller gives. It must never replace a file that is already there, and it must still refuse folders and read-only files. Any failure, including a missing source, should be reported one way, so callers handle a single outcome.

Today `KeepFileAside` reads the attributes of `name`. It returns 1 when the file is missing and -1 for a folder or a read-only file. Otherwise it builds "<stem>-kept-N<ext>" for N from 1 up to 9999, skips any name that already exists, and calls `MoveFileA` on the first free one. It then copies that name into the caller's buffer. The naming policy lives in the wrong layer, and the existence check before the move is redundant, since `MoveFileA` already refuses an existing target. I'll replace it with `MoveFileTo(from, to)`. It keeps the folder and read-only refusal, folds the missing-source case into -1, and leaves everything else to `MoveFileA`. I'm not using `MoveFileExA` with a replace flag, because that would overwrite the very file this operation must never touch.

The header comment needs rewriting to list every -1 case. The fake system used by the program tests also has to follow the same contract. It should reject a missing, locked or read-only source, reject the case where new files are blocked, and reject a `to` that already exists. Otherwise the higher-level tests could pass against behaviour the real layer doesn't have. Every caller of `KeepFileAside` has to move to the new call and choose its own destination. Any place that treats 1 as "nothing to keep" needs a look, since that now reads as failure.

The test should pin down the following. Moving a missing file gives -1. Moving onto an existing file gives -1 and leaves both files as they were, with "theirs" still in `b.ini`. A move to a free name carries the contents across. A read-only file and a folder both give -1. The teardown list must swap the old kept names for `b.ini` and `c.ini`. It must also clear the read-only bit before deleting, or `c.ini` would survive the run.